The editor window and the wrong-book window hold their list widgets in members called list1_ through list7_. These numbers carry no meaning, so anyone reading the code has to check the trailing comments to know which list is which. The members should be renamed after what each list holds, with no change in behaviour.

In the editor header, list1_, list2_ and list3_ are hidden columns for chapter ids, names and descriptions. list4_ is the visible ChoiceList of chapter lines. Inside frame2_, list5_ and list6_ hold question numbers and types, and list7_ is the ChoiceList of question lines. Only the comments explain any of this. I am renaming them to chapterIdColumn_, chapterNameColumn_, descriptionColumn_, chapterList_, numberColumn_, typeColumn_ and questionList_. The "Column" suffix marks the hidden parallel lists, and "List" marks the ChoiceLists the user interacts with. I am doing the same in the wrong-book window, using its own comment meanings, which differ: there list3_ is tmnum and list4_ is errnum.

The objectName strings such as "List1" and "Text1" stay as they are. Lookups by name, and any tests that find widgets that way, probably depend on them. For that reason I am renaming only the C++ members, not the object names. Every use needs updating: the constructor, buildControls, the hide loop, the layouts, the connects and the load and reload code. The compiler will catch any reference I miss. A test should check that the widgets are still found by their old object names and that choosing a row still fills the columns as before.